The ports check in the cluster export test, ThreeHundredExportsWhileANodeStopsAllSucceedAndAreLogged, is wrapped awkwardly: the expected port list is split across lines aligned under the first argument. It should be laid out the way the project's formatter expects, with the test's behaviour unchanged.

The test reads the cluster's ports file and compares it with the three ports starting at TESSELLA_TEST_CLUSTER_PORT, each followed by a newline. If they differ, it tells the user to start the cluster with --port. Today the expected string is broken after the second port, and the rest hangs in a deep continuation indent under the ReadFile call. That layout probably does not match what the formatter produces, which is more likely to put each argument of ASSERT_EQ on its own line, with the whole expected string on one line if it fits the column limit.

I only move the line breaks. The compared values, their order, the port arithmetic and the streamed failure message all stay the same. Nothing new needs testing, because the assertion checks the same string as before. I do need to confirm that the joined line fits within the project's column limit, and that running the formatter over the file leaves this layout as it is.